The SDL and headless backends call POSIX directly. That includes posix_spawn and stat for launching the family shell, setenv and unsetenv for options and tests, and the POSIX file and emulated-registry helpers. Because of this the game cannot be built for Windows.

I want every call into the operating system to go through one place, with a separate implementation for each system. The backends should then build unchanged on POSIX and on Windows, and their behaviour on POSIX should stay as it is today.

Today SdlSystem pulls in spawn.h, sys/stat.h and unistd.h and declares environ. In launch it splits the UTF-8 command at the first space. It checks with stat that the program exists and has the owner-execute bit, then posix_spawns it as "./program" with the argument, never waiting for it. openFile forwards to openPosixFile and queryRegistry forwards to queryEmulatedRegistry. The headless backend does the same, and the option parser and the test helper ScopedEnv call setenv and unsetenv.

I'll introduce a single header in the namespace vantor::platform::os. It declares openFile, queryRegistry, startProgram, setEnvironment and programFolder, with one implementation per system in posix/ and windows/ folders. The POSIX file and registry sources move under that namespace and header. Renaming them is cheaper than wrapping, since no other caller needs the old names.

The spawn logic moves into the POSIX startProgram, which takes the whole "PROGRAM ARGUMENT" line and returns whether it started. launch can still ignore that result, because a missing shell is normal. The cp1251-to-UTF-8 conversion and the stderr log stay in launch, since the header states strings are UTF-8.

While I'm in the registry code, the installation path should fall back to an absolute XDG_DATA_HOME, then HOME/.local/share, when VANTOR_HOME is unset. A set but empty VANTOR_HOME still yields no value, and a relative XDG_DATA_HOME is ignored. The play trace opens in binary append so Windows doesn't translate newlines.

Tests should pin the registry fallback order for the installation path. They should also cover that a null value to setEnvironment removes the variable, so ScopedEnv restores state, and that startProgram returns false when the program is absent.